When the corpus is read, the analysed field is cut twice. It is cut once into the dictionary and a second time into the pieces the report counts, so every occurrence is looked up twice. I want that field read only once. The dictionary, the occurrences and the report's pieces must come out exactly as they do now. This matters because on large corpora the double look-up is wasted work.

Right now readCorpus posts batches of chosen values to the dictionary thread, and that thread calls m_builder.addDocument on each one. That call splits the value into occurrences and hashes each descriptor key. Separately, the IndexFieldsCollector thread runs FieldPieces::addDocument on every index field, the chosen one included, and hashes each ";"-closed piece all over again. I'll have one reader that takes the chosen field and cuts it only into pieces. Each distinct piece gets mapped to its dictionary entry the first time it is met, so later occurrences skip the key look-up. The collector then has to be told which field it should skip, which means m_fields.chosen goes into its constructor.

Merging the two cuts only works if a piece trimmed at its start, plus its ";", is the same string as the occurrence. I don't know that this holds when the field contains CR LF, so in that case I'll just fall back to cutting twice. A test should feed random fields through both paths and compare them. The fields should mix leading blanks, tabs, CR LF, long descriptors, non-BMP characters and text after the last ";". The test should check that the dictionary, the occurrence numbers, the starts and the pieces all match.